Sample interpolation in the analyzer is a hot path, and the sinc interpolator still handles one complex sample per vector operation, so I and Q fill only a two-lane vector. On hardware with wider vectors and fused multiply-add, this leaves speed unused. The pulse table renderer also keeps its own private copy of the same I/Q-in-a-vector helper. I want the interpolator's interior case to use wider vectors and FMA where the CPU has them, while still running on CPUs without them. Results must match the current ones to rounding, including near the edges of the buffer.

Today `SincInterpolator::at` rounds the fractional part of the position to one of `kPhases` phases. It takes that phase's `PhaseTaps` from a table with `kPhases + 1` rows, because the rounding can land on the last phase. When all `kTaps` samples lie inside the buffer, it copies each complex sample into a two-double `Lanes` vector with `memcpy`. It multiplies that by a scalar tap and spreads the work over four accumulators, moving four samples per loop step. Near the edges it falls back to a scalar loop that skips samples outside the buffer. The same `Lanes`/`lanes` helper is defined again in the pulse table file, in a second anonymous namespace.

The two-lane vector is the limit. A four-double vector holds two complex samples back to back, because `std::complex<double>` stores I then Q. Loading from `x + k` then gives I0, Q0, I1, Q1 in a single load. For the multiply to line up, the weights must be laid out the same way: each tap twice. I will build that paired table once, in the static initializer, from the existing `make_table()`. That avoids shuffling or broadcasting taps inside the loop. The table doubles in size, to `kPhases + 1` rows of `2 * kTaps` doubles. That is still small, and I think removing the per-iteration shuffle is worth it. Broadcasting each tap into a vector at run time was the other choice the old code pointed to. I am not taking it, because it adds shuffle work to the tight loop.

I want to keep four independent accumulators, so each loop step handles eight samples, two per accumulator. The weights sit at `2 * k`, `2 * k + 4`, `2 * k + 8` and `2 * k + 12`. This assumes `kTaps` is a multiple of eight, and the 16 taps from n − 7 to n + 8 meet that. At the end, the lanes of the summed vector fold into one value: lanes 0 and 2 give I, and lanes 1 and 3 give Q. The scalar edge path keeps its logic but must read `taps[2 * k]` from the paired row. The early return of 0 for positions outside the `-kTaps` to `count + kTaps` window stays as it is.

I will move the vector type, a load that avoids aliasing trouble, and an attribute that builds an FMA clone into one shared header. Both `SincInterpolator::at` and `PulseTable::render` will use it. This removes the duplicated helper and the `<cstring>` include in both files. The pulse table file loses its separate anonymous namespace block, and `render` gets the FMA-clone attribute. I still need to check how `render` itself uses the old `lanes` helper and switch it to the shared header. The header must compile, with the clone dispatch working, on compilers and targets that do not support the attribute.

The order of additions changes, and FMA drops one rounding step per term, so results can differ in the last bits from the current code. That is acceptable. A test must not expect bit-exact matches with stored values.

The test should compare `at` against a plain scalar sum over the same tap row, within a tight relative tolerance. It should cover positions fully inside the buffer, and positions whose window just crosses the start or the end, so both paths run. It should also cover buffers shorter than `kTaps`, and fractions that round up to phase `kPhases`. It should confirm that positions outside the window still return exactly zero. Interpolating at an integer position with a constant signal should give back that constant, because each phase has unit DC gain.